Several lines in this source file run past the project's column limit, mainly the checkPositionSets signature and the appendColumn call. Other files are being rewrapped to the same width. The wrapping should match the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

The checkPositionSets declaration puts the function pointer parameter, the FilterInput and the CandidateTable all on one long first line. The m.appendColumn call, with its steps::kCompoundFirst + box and captions::kCompound lookup, also sits on one overlong line. The same pattern shows up in the sibling check files, for example fillFromProperty around appendColumn and the one-line checkKill/checkMust wrappers, and those are being rewrapped too. So this file should follow the same formatter output.

I am only changing whitespace and line breaks. That means moving `const CandidateTable& t` onto the continuation line and breaking after `=` for the column pointer. No identifiers, casts or logic change. The killed table and the rest of the function stay exactly as they are. Nothing new needs testing. The existing tests for the position-set boxes should pass unchanged, and the formatter check should report this file as clean.